A few things in the main window get in the way. The layer table shows each layer's name only as a tooltip, so you cannot read the names at a glance. The input fields' length limits cut text that the program sets itself, so a derived output height or a value loaded from settings gets silently shortened. Zooming in has no keyboard shortcut, and fit-to-window and actual size have none at all. The table should show layer names, the limits should apply only to typing, and the usual zoom keys should work.

Right now the layer grid has three columns: Layer, Group and Offset. The name of each layer shows only as the tooltip on the first cell. The parameter fields use QLineEdit's maxLength, and the window test checks each field's maxLength against the designed width, for example 8 for output width and height and 2 for Vertical compress. In the menu, zoom-in (N16) has no shortcut. Zoom-out (N17) has F4. F3 stays with the hidden "Save Default settings".

The cut text comes from maxLength itself. QLineEdit applies it to setText as well as to typing, so when the program writes a derived height such as 6.66666666666667 into an 8-character field, it stores "6.666666". That is the wrong value, and nothing tells the user. A limit meant to stop a person typing too much should not touch what the program puts there. I will move the limit onto a validator that refuses typed input past the length but accepts text set in code. The window test then checks that each field carries such a validator with the designed length, instead of reading maxLength. The obvious alternative is to make the fields' maxLength larger. That would loosen the typing limits and still cut any text longer than the new length, so I reject it.

For the grid I will add a fourth column holding the layer's name. The test pins the column count to 4 and the header "Name" in column 3. The name cell should not be editable, because only the offset is meant to be changed. The import tests probably cover the name values themselves, including "Sky" in the last row.

For zoom, N16 gets Ctrl++ and Ctrl+=. On many keyboards plus is a shifted key, so Ctrl+= is what people actually press. N17 keeps F4 and adds Ctrl+-. Zoom to fit and actual size get Ctrl+0 and Ctrl+1. Since some actions now have more than one shortcut, the existing single-shortcut helper in the test is not enough. I will compare the full list joined by QKeySequence::listToString, which separates the shortcuts with "; ". The F2 and F3 checks stay as they are.

The key test needs to go through real key presses on the window, not action triggers, so it also covers shortcut dispatch. After importing the sample scene, the picture's fitted size is the baseline. Ctrl++ should make the width the rounded value of 1.5 times the fitted width. Ctrl+= should apply a second step on top of that rounded width. Ctrl+- and then F4 should bring the width back, but because each step rounds, it will only be within one pixel of the fitted width. Ctrl+1 should give the sample at 1600×1200. Ctrl+0 should return exactly to the fitted size. Pressing F3 afterwards must leave the size unchanged, so the test pins that F3 was not taken over for zoom.

Other tests are affected. Parameter tests that expected a cut height, like "6.666666", need the full text instead. There should be a test showing that text set in code that is longer than the limit stays whole, that typing past the limit is refused, and that backspacing still shortens the text.